The project window's table no longer fits. A phase column (单独委托阶段) now sits between the benchmark fee and the charged fee. With a long item name or a long kind of engineering, the columns add up to more than the table is wide. The amounts, which are what the user is reading, then run off the right edge and need sideways scrolling. The window should open at a size that fits a 1366 × 768 screen and show every column whole. The long names should give way and end in "…", never the amounts. This should also hold when the window is resized.

Today `showRows` fills the rows and calls `resizeColumnsToContents`. It then widens each column so that the bold text of the total row fits, and turns on `setStretchLastSection(true)`. That is the only time columns are sized. Each column takes the width of its widest content, however long an item's name is. The table's actual width plays no part. The sizing also never runs again when the table is laid out or resized. So with nine columns and a long name, the header ends up longer than the viewport and the fee columns are pushed out of view.

I want to pull the sizing out of `showRows` into a `sizeColumns` function and run it from a `resizeEvent` override as well. The table's width is only really known once it is laid out. The resize handler should skip sizing while `m_showing` is set, because `showRows` sizes the columns itself at the end. Since `sizeColumns` no longer has `showRows`' locals, it has to read the footer from `m_model.state(nameOf(this))` and build its own bold font. It also has to check that the last-row item exists before reading its text. The old loop assumed that item was there.

After sizing to contents, the columns need fitting to `viewport()->width()`. One option is to let the header stretch or squeeze every section. That would narrow the amount columns too, which is exactly what must not happen. Another is to shrink all columns in proportion, which has the same flaw. Instead I'll narrow only the leading text columns: the first three, which are Name, Type and Grade, the ones before the amounts. I take the widest of them and cut it down to the width of the next widest, or by just the remaining excess, whichever is smaller. Repeating this levels the widest names down evenly. The default right elision of the view shows the cut text ending in "…".

For the header length to reflect the real widths, stretch-last-section must be off while measuring and turned back on afterwards. Each column's floor is its `sectionSizeHint`, so a heading is never clipped. If every text column is already at its floor, the loop simply stops and the table scrolls, which is a better outcome than hiding headings. Each cut is at least 1, so the loop always makes progress. The column loops are bounded by `columnCount()` in case there are fewer columns.

The tests should open a quote with a very long item name and a large contract amount. At the window's first size, the window should fit within 1366 × 768 less room for a panel, and every column's right edge should lie within the viewport. The existing checks, that each column is at least its heading's hint and that the header length is no greater than the viewport width, should keep passing.